MainWindow's public member functions mix naming styles. Some are camelCase (calculate, showSpanTable, showDeckComparison) and others are PascalCase (InitialIdle, ShowHelpPage). The inconsistency makes the class harder to read and to search. Every MainWindow handler, and the code that calls it, should use one PascalCase style. Behaviour must not change.

The benchmark file drives the main window's commands through PressUntilPainted, passing it pointers to member functions. Three of those pointers are taken by name: calculate, showSpanTable and showDeckComparison. I am renaming MainWindow's handlers to PascalCase in the header and in their definitions. The connect calls in the signal-wiring code are renamed at the same time, and so are DropDownList::DropDown and UpDownArrows::Clicked. After that, the old names no longer exist, and the benchmark would fail to compile unless it points at Calculate, ShowSpanTable and ShowDeckComparison.

I am doing a straight rename with no compatibility aliases. Forwarding members would leave two names for every handler and keep the inconsistency alive. Qt's own overrides such as showEvent keep Qt's names, because they must match the base class. The benchmarks' bodies and their registrations stay as they are; only the member pointers change. Before finishing, I still need to search the project for any remaining lowercase uses, such as tests, other benchmarks, or string-based connections. The check that matters is that everything builds and the benchmarks still press the same commands. No new test is needed, because behaviour is unchanged.